Loading a picture from disk and opening a document each carry their own hand-written routine for reading a regular file whole. Both refuse directories, don't block on pipes without a writer, and enforce a size cap. Having two copies invites drift. I want the picture loader to use the same file-reading behaviour as the document opener. Empty, oversized or non-regular paths must still report the picture as unreadable.

ReadPictureFile opens the path with O_NONBLOCK and O_CLOEXEC, so a writerless pipe cannot stall the open. It then fstats the descriptor and accepts only a regular file whose size is above zero and at most kMaxPictureFileBytes. It reads in a loop that retries on EINTR, trims the buffer to what was actually read, and closes by hand. The document-opening code has ReadWholeFile, which does the same open, stat and read loop. It closes through a small RAII guard and separates CannotOpen from TooLarge. I am moving that helper and its guard into a shared gfx header so both callers use one routine, rather than keeping the picture copy and patching the two in step.

The picture side has to map outcomes carefully. Anything other than FileRead::Read becomes PictureStatus::Unreadable, which collapses TooLarge as before. ReadWholeFile accepts a zero-length file, so I also treat empty data as Unreadable. That covers a file that shrank to nothing between fstat and read, which the old code would have handed to DecodePicture. The document opener must now include the new header, and its remaining uses of FileRead still need a check. Tests should cover a valid picture decoding, and an empty file, a directory, an over-limit file and a FIFO with no writer all returning Unreadable without hanging.